The frmMain window class re-exports the console dimensions under its own names: kManuals, kPistonsPerManual, and kPistons, which is just kPistonCount renamed. That leaves two spellings for each dimension, and the piston total has two different names. Layout tables, row code and tests mix frmMain::k… with the namespace-level constants. I want a single source of truth. The window class should stop carrying these copies, and every user should refer to the namespace-level dimensions directly. Then the window and its users cannot drift apart, and readers do not wonder whether kPistons and kPistonCount differ.

Right now frmMain declares static constexpr aliases: kManuals equals rvq::kManuals, kPistonsPerManual equals rvq::kPistonsPerManual, and kPistons equals kPistonCount. The window's own arrays, picKeyboard, lblKeyboards, recPistons and cmdPiston, are sized from these members. Outside the class, this file qualifies them. The kRows layout array and the kButtonLeft table are sized by frmMain::kManuals and frmMain::kPistonsPerManual. showManuals and createControls loop to the frmMain bounds, and checkAssigned rejects gp at or above frmMain::kPistons. None of this adds information. It is a second name for values that already live in the namespace.

I will delete the three aliases from the class and keep kWidth, kHeight and kControlCount, which are genuinely window-specific. Inside the class, kManuals still resolves unqualified to the namespace constant, so those arrays need no edit. cmdPiston is the exception, because its size used kPistons, so it becomes kPistonCount. In this file every frmMain:: qualifier on these names drops to the bare namespace name. checkAssigned compares against kPistonCount. I could keep the aliases and convert everyone to use them instead. But the namespace constants are what the rest of the protocol side uses, and the window should not own console geometry.

The values do not change, so kRows, kButtonLeft, the loop bounds and the guard in checkAssigned behave the same. The guard still returns early for gp at or above kPistonCount or below zero. The unqualified names must actually resolve, so this file has to sit inside namespace rvq or see those constants. That probably already holds, since it uses kPistonCount and kUnassigned bare elsewhere. Any other file that still says frmMain::kManuals, kPistonsPerManual or kPistons will stop compiling. I need to search for those uses. The test helper checkRows is one of them and moves to rvq::kManuals and rvq::kPistonsPerManual.

No new test is needed. checkRows already confirms that each row's keyboard, rail and all pistons per manual show or hide with the keyboard count. The build itself proves that no stale alias reference remains.